The arrival signal is unreliable on Linux desktops. Short tone sequences are often cut off at the end, and very short ones may not sound at all. The first milliseconds of a sequence can go missing when other audio is already playing. The last part of a sound file is lost as well. If a sound file is requested while tones are still playing, the two overlap. Every signal should play whole and audibly, whatever its length and however busy the GUI thread is. A file requested during tones should play after them.

Today playTones renders the tones into a QBuffer and hands it to a QAudioSink. The first IdleState calls stopTones. FGuard is kept as a fallback for a device that never reports the end. Idle only means the sink has passed all of its data to the sound server, and the server still holds up to a full buffer of it. Stopping at that moment throws away whatever is still queued, which is why sequences lose their ends. PulseAudio adds a second problem: it starts a stream only once the stream's buffer is full. A sequence shorter than that buffer may therefore never start. A stream joining a running output can also drop its first milliseconds. Sound files suffer the same way: the playingChanged handler deletes the QSoundEffect as soon as it reports it is no longer playing, but that report comes when the server has the last data, not when it has been heard.

For tones, I fix the sink's buffer size at a known 250 ms through setBufferSize. I pad the sequence with silence on both sides. A lead of one buffer length absorbs whatever a stream joining a running output loses at its start. A tail of twice the buffer plus 100 ms guarantees the prebuffer fills even for a 75 ms sequence. With silence around the tones, a late write from a busy GUI thread can only cost silence, never the tones themselves. The padding belongs in playTones and not in renderTones, so renderTones stays a plain renderer.

On IdleState with no error, I stop the sink later instead of now. I restart FGuard for the buffer's duration, computed from the sink's format and its actual bufferSize(), plus DrainSlackMs. That reuses the timer that already ends the signal, which probably stops the sink on timeout. I need to confirm that its timeout handler leads to stopTones and then finishTones. If the sink reports an error, it stops at once as before. I considered polling processedUSecs or a separate drain timer, but the guard already exists and only needs a new deadline. I also log each state change under lcSound, since the server's behaviour differs between setups.

For files, QSoundEffect offers no signal for when the server has played out its buffer. So I keep the effect alive for a fixed FileDrainMs of 4000 ms after playback ends. That covers PulseAudio's buffer of about 2 s with room to spare. Deleting the effect is what stops it, so the delay is what lets the tail be heard. A new file still replaces the playing one through FEffect, just as before.

A file requested while FSink exists is stored in FFileAfterTones. finishTones then plays it once the tones are torn down. Only the latest request is kept, which matches the replace semantics of files. I must check that finishTones clears FSink before it calls playFile. Otherwise playFile would see the sink still present and defer the file again, so it would never play. The class comment in the header needs updating to describe the queueing and the rule that each player is let go only once its tail has been heard.

A test should render a padded list and check that the byte count matches lead plus tones plus tail in the chosen format. It should check that the lead and tail are silent and that the tones keep their position. It should also pin down that a file requested during tones is deferred and started from finishTones, and that a second request replaces the first. Timing against a real server is probably left to manual checks.